LottieAnimationView is filed under the shell UI and registered with the class registry by the shell's setup, yet it is a general app widget that non-shell screens also want. It should be a shared component, and the app-wide UI registration should become the "Main" registration so shell and other screens share one setup path.

Right now registerShellUI first calls registerAppUI, then registers LottieAnimationView by name along with SplashAnimatedVC, PrivacyVC, OnboardingScrollViewVC and the rest of the shell controllers. So the Lottie view is only known to the ClassRegistry once the shell setup has run, and its header sits in App/Shell even though it is not shell-specific. I want it at App/LottieAnimationView.h, with its registration moved into the shared main registration. The shell then calls registerMainUI (from Main/MainUIRegistration.h) instead of registerAppUI and stops registering the Lottie view itself. That way there is one owner for the registration, rather than keeping a second registration in the shell that would duplicate it.

The other includes here stay under App/Shell. Anything else that includes the old header path has to change too. The test file that includes ShellScreenTest.h is one such file. I still need to check that registerMainUI really registers LottieAnimationView under the same "LottieAnimationView" name. A test should confirm that after registerShellUI runs, the registry still resolves that name, and that the shell controllers still resolve as well.